Restoring a snapshot is unreliable in three ways. A restore is refused when the volume has cleaned a run since the snapshot was taken: the copy is treated as damaged, although bringing back cleaned work is exactly what a restore is for. A section's restore can stop partway: a damaged copy of one slice may be found only after the section or earlier slices were already replaced. And when a file fails mid-restore, the message does not say which nodes came back. A cleaned run should be restored and adopted. A damaged copy should stop the restore before anything changes. A partial failure should name what was and was not restored.

As things stand, a restore checks each node's copy of its index file just before that copy replaces the live file. The check reads the copy against what the node knows, and a run that the volume no longer lists counts as damage. The damaged-copy test has an "unknown run" row built on this: a copy naming tool type 77 must leave the index file untouched. The index-file reader agrees, since "channel of an unrecorded run" is one of its bad-file cases. For a section, the existing sectionRestoreTakesItsSlices test shows that the restore reaches its slices too. I expect each node is checked and replaced in turn, though that still needs a look.

This causes three problems. First, a run cleaned after the snapshot makes every copy that mentions it look damaged, so the user cannot undo a clean. Second, a bad copy of a later slice is found only after the section, and maybe earlier slices, have been overwritten, which leaves a mix of old and new. Third, a file that fails to copy partway through yields only the copy error, and the user cannot tell which nodes now hold restored data.

For the section case, my plan is to split the work. One step, a check, reads a copy into a throwaway index that carries the node's state. The other step does the per-node restore. A section restore then runs the check on its own copy and on every slice's copy before it restores anything, and only then restores the nodes in order. I prefer this to rolling back after a failure: nothing needs undoing if nothing is touched until every copy has been read. A file that fails to copy after the checks cannot be caught up front, so I will keep a list of the nodes that are done and append "Restored: … Not restored, or only in part: …" to the error. When nothing finished, the restored part says "none". The slice list is taken under the volume's mutex, since that is what the lock guards.

For cleaned runs, the check should stop treating unlisted runs as damage. The index reader needs to keep such runs aside instead of rejecting them. That fits another need as well: two volume files that share index files, such as after a Save As, should not drop each other's runs. After a restore, a node that reads the restored file with an adopt mode should take the cleaned run back as its own and be marked modified, so that the volume records the run again. A channel outside any run stays a malformed file.

Besides the core code, the "unknown run" row leaves the damaged-copy test. The reader's bad-file row changes to a channel outside any run, and the snapshot tool test gains a restore-after-clean case.

The tests need to pin down the following. For a section with two slices, a truncated copy of the second slice must make the restore throw "The snapshot copy … is damaged; … was kept." The first slice's altered grid file must still read "changed", and the section's index file must be unchanged. With three slices and the second slice's common.txt missing from the snapshot, the error must equal the copy-failed text followed by "Restored: 0001, 0001-0001. Not restored, or only in part: 0001-0002, 0001-0003." Finally, after a run has been cleaned and its grid deleted, a restore must bring the grid back and leave the index file byte-identical to the copy. Re-reading with adoption must then give the run's output path and set modified.